The workbook module has no way to save a picture of the active sheet's filled cells. The preview and export flow needs an image of a workbook's active sheet, saved to a file, and today nothing produces it. The wanted outcome: given a workbook and a target path, copy the sheet's used range as a picture and write it to disk as a BMP. Sheets whose used range ends at row 1 or column 1 are skipped. Any failure is reported with the usual location and line numbers instead of crashing.

Today this file only has helpers like GetExcelFileFormat and FileExists. Nothing turns the active sheet into an image. The built-in spreadsheet server is getting a CopyPicture handler that renders a range and puts it on the system clipboard. So on the workbook side I only need to drive the automation calls and read the clipboard back. I'll add saveCellsActivesheet(workbook, path) and wrap it in a shell::Guard named "Excel1.saveCellsActivesheet". Each stage becomes a numbered step (100, 102, 104, 106, 110, 112), so an error report points at the stage that failed.

To find the extent of the sheet I take the last row and last column of UsedRange: UsedRange.Rows, then Item(count), then Row, and the same shape with Columns and Column. That shared shape goes into one helper, lastOfUsedRange. If lastRow or lastColumn is not greater than 1, the guard's test step returns early and nothing is written. That covers an empty sheet, and also a single row or column. The picture then comes from UsedRange.CopyPicture followed by GetClipboardPicture(0).

Writing the file needs care. An empty clipboard image must throw AutomationError with a clear message rather than produce an empty file. I'll write through QSaveFile, so a failed save does not leave a half-written BMP. The error message carries the path and errorString, which matches how copyWorkbook in the preview form reports failures. Tests should check three things. A filled workbook produces a readable BMP at the path. A sheet whose used range ends at row 1 or column 1 writes nothing. An empty clipboard is reported at step 112. The header for ErrorReport and the declaration of this function in the module's header still need checking.